The colour dialog test only checks that the picker is roughly centred over its owner. It allows a slack the size of the window frame, because the frame is unknown when the centring happens. That is too loose. A dialog that is off by its whole frame still passes, even though on the platform a window is placed by its outer frame. The test should require the dialog's frame to sit centred over the owner's frame to within a pixel. It should also confirm that the dialog speaks French, since users see those labels.

Today the test records the dialog's frame centre relative to the owner's in the WhenShowing callback. It compares that offset against a margin computed from the dialog's frame width minus its client width. The margin is there because the handler centres the dialog before any frame exists, so the old comment accepts an offset of up to one frame margin. The owner window is also shown in its constructor without waiting for its frame, so its frameGeometry may still equal its client geometry when read. Elsewhere, the window services now size and move top-level windows by frame margins through FrameRect, FrameMargins and MoveFrame rather than the raw frameGeometry. That means centring should be exact once the frames are real.

So I tighten the test instead of keeping the slack. Both windows have to have their frames before the geometry is read. I call testing::WaitForFrame on the owner right after show() and on the dialog inside the callback, before measuring. Then the check becomes an absolute offset of at most 1 on each axis. The 1 allows for integer rounding of centre(). The comment should say the dialog is centred by its frame even though the frame appears only after the handler ran. The open-dialog road test gets the same treatment, so the two stay consistent.

I also want the test to pin down the language. While the dialog is up, I collect the text of every QLabel child and later check that "Couleurs de &base", "&Couleurs personnalisées" and "&Rouge :" are among them. Each check reports the missing string. That needs the QLabel include. The existing checks on the returned colour, the hook window, the custom colour slot and the close count stay as they are.